The rock-socket averages of RQD and intact modulus Ei come out wrong when layer bottoms are not on whole feet. The layer walk rounds each bottom (10.4 ft becomes 10 ft) but leaves the next layer's top as read, so the socket's layers are weighed by thicknesses that do not add up to the socket length. The averaged RQD and Ei are then pulled low, and the settlement computed from them is off. Each socket layer should count for its share of the socket as walked, in English and SI input alike, and this should be testable without running the whole settlement report.

Today `averageSocketRock` sets the socket top `topDepthFt` to the bottom of the last overlying layer. Once the walk has run, that bottom is the rounded one. It sets `lengthFt` to the tip depth less that top. It then weighs each socket layer by `bottom - layer.topDepth`, with the tip layer running down to `input.lengthFt`, and divides by `lengthFt`. The bottoms it uses are walked, but the tops are as read. Take clay to 10.4 ft and rock layers to 20.4 and 40 ft, with the tip at 30 ft. The socket is 20 ft long, but the layers weigh 20 − 10.4 and 30 − 20.4, which is 9.6 ft each. The weights add up to 19.2 while the divisor is 20, so even a uniform rock comes out 4% low. With different layers the split between them is also wrong.

The cause is the mix of two depth sources. The fix I want is to weigh every socket layer over the socket's own depth list: the socket top, then the walked bottoms of the layers in between, then the tip. Each layer's thickness is the gap between consecutive entries, so the weights add up to Ls by construction. I could instead round the tops in the walk as well. But other code probably reads the tops as entered, and changing the layer table just for this average would reach further than the bug. I could also divide by the sum of the weights instead of Ls. That hides the mismatch but still splits the socket at depths that are not the socket's own.

I also want this calculation out of the settlement routine. It should be a function, `socketRockOf`, that takes the `SettlementInput` and returns a `SocketRock`. That value carries `overlyingLayers`, `topDepthFt`, `lengthFt`, `rqdPercent` and `intactModulusTsf`, plus a `tipAboveSocket` flag for the case where Ls is not positive. In that case the tip layer's own end means stand in, as they do now. `RockSocket` then holds a `rock` member instead of its five loose fields. `carryToSurface` and `settlePoint` read `socket.rock.overlyingLayers` and `socket.rock.lengthFt`. Any other use of the old fields still needs a check. The warning about a tip that does not reach the socket used to come from inside the averaging. A pure function should not write to `RunOutput`, so the caller has to issue that warning from the flag. I need to confirm it still does, with the same text.

For edge cases: when the socket starts at the surface, the top is the surface entry's bottom of 0. When the socket is a single tip layer, its depth list is just top and tip. When the tip sits at or above the socket top, the flag is set and the length is zero, so nothing is divided by zero. The tip layer still counts with the mean of its two end values, not a value taken at the tip.

The test should build clay over two strong-rock layers and run `convertSiInput`, `completeLayerTable` and `roundWalkedLayerBottoms` so the bottoms are really walked. It then calls `socketRockOf` with tip layer 3 at 30 ft. It should pin one overlying layer, a top at 10 ft, a length of 20 ft and no tip-above flag. It should cover a uniform rock, which must return its own RQD of 75 and Ei unchanged, and two differing layers. In the second case the tip layer has RQD 90 to 100, so it counts as 95, giving an RQD of 87.5 and an Ei of 5400 tsf from 50000 and 100000 psi.

Both cases should also run in SI. 3.17 m and 6.22 m convert to just over 10.4 and 20.4 ft and round to the same 10 and 20. The kPa moduli convert to 4177 and 8354 tsf. The checks on RQD and Ei should allow a relative tolerance of 1e-6 for single-precision sums.